The Win32 main window has no way to produce a report (一覧表) of the selected files, although the model and the Qt window already support one. A user who selects files should be able to press a 一覧表 button and get a dialog that offers an output folder with a 参照… browse and a choice of datum. After confirming, the report is written to the chosen folder, its page is opened, and the message line confirms it. The button should be unavailable while a run is going. It should fit the window at any size, like the other controls.

Today the Win32 window has no 一覧表 control. The view has no way to answer the model's report question, so the report feature exists only on the Qt side, where a Command5 button reaches the model and its own dialog. On Win32 the pieces to add are a control id, kReport, in the ControlId enum, a WM_COMMAND case that calls model_->OnReport(), and an override of AskReport on the view. The AskReport override shows a modal dialog built from the ReportQuestion and hands back an optional ReportAnswer. The dialog itself lives in its own report_dialog unit, with AskReportWithDialog as the entry point.

The dialog's 参照… button needs a folder chooser. The window already has the chooseFolder seam, which tests use to answer folder questions. I pass seams_.chooseFolder into the dialog when it is set and fall back to ChooseFolderWithDialog otherwise, so a test never sees a real shell dialog. I could give the dialog a separate seam for answering it wholesale, the way the FakeView answers from a queue. That would leave the real dialog untested, though. Instead I add a reportDialogShown seam that is called with the dialog's HWND once it is filled and before it shows. A test can then read its controls and click through them like a user.

ShowStop already disables 実行 while a run or the search goes. 一覧表 should follow the same rule, because starting a report mid-run would contend with the worker. I enable or disable kReport alongside kCommand1 and update the ShowStop comment to match. Once the report finishes, running turns off and the button comes back, and a test should check that it is enabled again at the end.

In the test fixture, chooseFolder currently always returns an empty Text, meaning cancelled. I give it a chosenFolder_ member that defaults to empty, so existing tests keep their cancel behaviour and the report test can answer with a real folder. I also add onReportDialog_, called from the reportDialogShown seam. The fixture needs report_dialog.h for the kReportFolder, kReportDatum and kReportBrowse ids.

The new test does the following:
- Selects 12345678.006 and sets chosenFolder_ to a temp folder.
- Inside the dialog hook, records the offered folder text and the datum combo's item count, clicks 参照…, picks datum index 2, and posts IDOK. It posts IDOK rather than sending it, because the dialog is still about to show and its modal loop has to pick the message up.
- Clicks kReport and pumps until the model is no longer running.

It then pins down the following:
- The offered folder is the source folder plus \一覧表.
- There are three datums.
- The folder dialog was asked exactly once, titled 一覧表の作成.
- report.html in the chosen folder was opened.
- index.csv mentions the file.
- boreholes.geojson contains "Tokyo", which probably follows from the chosen datum. The exact mapping from index 2 still needs a look.
- Label3 starts with 一覧表を作成しました: .
- The button is re-enabled.

Finally, the existing tests need updating. The caption table gains a kReport row for 一覧表, and the fit-at-any-size test adds kReport to its list of controls. That way the new button is held to the same layout rules as the rest, and its caption is pinned like the others.